The entry forms each filter typed characters in their own way. The JV report form hooks both of its grids' raw key presses to refuse anything that is not a plain digit and beep. The office-list form does the same per sheet and column through its own handler. The grid entry rules already cover what is enterable, the IME mode, hints and key steering, but not which characters a cell accepts, so every form rewires this by hand. I want the character check to live with the other per-cell entry rules, with the same refuse-and-beep behaviour users have today.

Today frmJVTyousyo calls digitsOnly on ssSyokuin and ssKeiei. That connects SpreadGrid::keyPress to a lambda that walks key->text. On the first character outside '0'..'9' it calls QApplication::beep, sets key->consumed and returns. frmEigyo does the same through typed(sheet, key), which reads the sheet's activeCol and asks AcceptsCharacter. Both forms already build EntryGrid::Rules for enterable, imeMode and steer, so this character check is the one per-cell rule that sits outside that structure. Each form reaches into the raw key signal and repeats the beep-and-consume loop.

I'll give the rules a per-cell, per-character predicate, accepts(col, row, QChar), and let EntryGrid do the rejecting. The staff grid gets a lambda that returns EntryGrid::IsDigit(c). The keiei rules reuse it by copying staff.accepts, the same way keiei.imeMode already copies staff.imeMode. frmEigyo passes AcceptsCharacter(s, col, c), now taking the column from the predicate's arguments instead of activeCol. I could instead keep the keyPress hook and factor the loop into a shared helper. But that keeps two paths deciding about a keystroke, the rules and a side signal, and each new form would still have to remember to wire it. Putting it in Rules keeps all per-cell entry policy in one place.

Once the hooks are gone, digitsOnly and typed go away along with their declarations. The header's forward declaration of platform::GridKey is no longer used, and neither is the QApplication include in either form. Before removing them I need to confirm that EntryGrid checks accepts for every character of a key's text, beeps and consumes on refusal, and treats a missing accepts as accept-all. I also need to confirm that IsDigit means ASCII '0'..'9' only. The old check refused full-width digits, and with the IME disabled on these grids that should not quietly change. Whether accepts also applies to text that arrives other than by typing still needs a look.

A test should type a letter and a digit into both JV grids and into frmEigyo cells on each sheet. Letters should be refused with a beep and the cell left unchanged, and digits accepted. It should also pin that the column passed to accepts is the cell being edited.